When a worst-run (risk/reward) or market-timing analysis finishes, the series marks itself idle before calling the report callback, so that the receiver can start the next analysis. As a result, WaitAll can return, and the destructor can decide nothing is running, while that callback is still executing. The object may then be torn down under it. Waiters and the destructor should treat an in-progress report as still running, without losing the early idle state.

Today OnRiskRewardThreadDone and OnMarketTimingThreadDone clear FRiskRewardActive or FMarketTimingActive under FLock. Then they release the lock and invoke the stored done callback. The early clear is deliberate, as the comment about going idle before the report says, because the receiver may start the next analysis from inside the callback. The cost is that WaitAll's predicate, and the destructor's check of thread counts and active flags, see nothing running during that window. A waiter can return, or the destructor can skip WalletAbort and proceed, while the callback still touches the series.

I can't simply clear the active flag after the callback, because that breaks restarting from the receiver. So I'll keep a separate count, FAnalysesReporting, guarded by FLock. I increment it in the same locked section that clears the active flag, and only when a callback will actually run: done for risk/reward, done && list for market timing. After the callback returns, I decrement it under the lock, before SyncQueue().Signal() so the waiter wakes to the updated count. It is a counter rather than a bool because both kinds of report can be under way at once. The destructor's running test and WaitAll's predicate must both include it. WaitAll still uses the existing accessors first and then takes FLock only for the counter, so it doesn't hold the lock while calling them.

A test should start an analysis whose callback blocks, call WaitAll on another thread, and check that it doesn't return until the callback ends. A second test should check that the callback can still start the next analysis.